The regex fuzz harness reports false failures. It checks that compiling without case folding never matches more than the same pattern with REG_ICASE. The C library breaks that rule for negated brackets, escaped small letters and ranges, so the check fires on correct behaviour. The check should only run on patterns where folding really can only widen the match.

In fuzz::Test, when REG_ICASE is not set and FarBelowCap(pattern) holds, I assert that the answer is no greater than the answer for the same pattern compiled with REG_ICASE. That assumes folding only adds matches, and the assumption fails in three ways. A negated bracket like "[^a]" loses characters once folding adds both cases to the excluded set. The C library does not fold an escaped small letter, so under REG_ICASE it matches nothing. And it does not fold a range; it folds the text before comparing it to the range, so "[$-a]" takes '^' unfolded and loses it when folded.

I'll add a predicate, next to FarBelowCap, that rejects any pattern containing "[^", a backslash or a hyphen, and require it in the REG_ICASE condition. This is coarse: a hyphen outside any bracket, or any backslash, also skips the check. Parsing brackets properly isn't worth it. The other monotonicity checks stay as they are. A test should confirm that "[^a]", "[$-a]" and an escaped small letter no longer trip the check, and that plain letters still get it.